The test probe for the processor reaches too far into its private state. It reads the module fades, the adaptive hit engine, the input-capture step and the raw per-slot profile and model trees directly. The tests are then bound to how the processor stores these things, not to what it exposes. Trim the probe so tests observe fades, the hit engine and saved profiles through the processor's own public or tested paths, and stop relying on internal members.

Today the probe struct is a friend-style window into the processor. It has four fade getters that read `moduleFades` fields and `hitEngine`, which dereferences `adaptiveHitEngine`. It has `runInputCaptures`, which calls the private method, and `profileTree` and `profileModelTree`, which index `userProfileTrees` and `userProfileHitTrees`. Every test that uses these breaks whenever those members are renamed or restructured. The processor already offers better handles. `restingBlock` returns a block whose `fades` carry the same values. The hit engine is reachable through a processor accessor. The saved state is the real contract for profiles.

So I delete those probe members rather than forwarding them to new names. In the block-frame tests, a small local helper reads `restingBlock (1).fades` for dynamics, saturation, reverb and width. The state tests compare whole `stateOf` memory blocks instead of checking tree equivalence for slot 1's model. The fingerprint struct swaps its per-slot tree arrays for the saved state bytes.

One subtlety: comparing trees by identity used to catch a replaced tree even when its content matched. Comparing saved bytes only sees what a save writes. That is the better definition of "changed" for profiles, though the parameter tree stays compared by identity. `HitEngine` and `measure`, `frameLength` and `blockFor` stay in the probe. The other tests switch to the standalone `AdaptiveHitEngine` type name. I still need to confirm nothing else calls the removed `runInputCaptures` probe. Tests should pin that the fade values and the round-tripped state are unchanged.